The `tolerance` command keeps its own hand-written copy of the simulation options: element values, source, timing, points and steps, stop mode, feedback, square wave, Vmax and maxima. That copy can fall out of step with `simulate`, whether in which options exist, their help, their defaults or how they are read. A run that works with `simulate` should be repeatable under `tolerance` with exactly the same options. I want `tolerance` to accept every simulation option that `simulate` accepts, with the same meaning and defaults, and to keep doing so as options are added. Its own Monte Carlo options should stay as they are.

Today `tolerance_command` builds its simulation options from two local arrays. One holds `RealOption` entries, from `--C1` through `--vmax`, each pointing to a `long double` field of `SimParams`. The other holds `IntOption` entries for `--points` and `--steps`. Beside them are a hand-written `--stop-mode` with its own `IsMember` list, `--feedback-after` (which sets `feedback` and `tstart`), and three plain flags. After parsing, a block of code turns each of these back into a `SimParams`. Every name, help line and default shown is a second copy of what `simulate` defines. So nothing keeps the two commands matching, and every new simulation option would have to be added here by hand.

The project has a parameter table, `kParamTable` in `sim/param_table.h`. Each `ParamSpec` carries the option name, help, unit, kind (real, integer, flag, choice), a member pointer for that kind, the choice words and an optional `also_sets` member. I take that to be the description `simulate` works from, but I still need to check that `simulate` really reads it. I plan to build the `tolerance` options by walking that table and skipping entries without an `option`, instead of keeping a second list. One small `apply` helper then turns a given text into a field value. It uses `parse_real` or `parse_int` for numbers, sets `true` for a flag, picks the index of the matching word for a choice, and sets `also_sets` when there is one. That last part covers what `--feedback-after` did by hand. I could keep the arrays and add a test that compares them with the table, but that only catches drift after the fact. Using the table is simpler and keeps parsing in one place.

Some details need care. For flags I add them through `add_flag` with only a description. Passing a mutable `std::string` would make CLI11 treat it as the flag's variable, so I copy the help into a const string first. I also turn off flag overrides. Options take the last value when given twice. Choice options keep an `IsMember` check built from the table's words. Help text gets the default in brackets from `param_default_text`. Where an option also switches something on, the help reads as "off", with the default of the value shown in the unit. The `find_maxima` help in the table speaks of the run, but here it reports the nominal run's maxima, so I keep the tolerance-specific wording for that one entry.

Order matters. The value file from `--values` is read first, then only options with a nonzero count are applied, so the command line still overrides the file. One behaviour shifts. Before, `stop_mode` was always assigned (from a default of "diodes"), and the three flags were always assigned. Now a field the user does not give keeps the `SimParams` default. I believe that default is the diode driver, and `read_value_file` is documented to take only C1, L1, C2, L2, C3, L3, k12 and fin. Still, I want to confirm both.

With the arrays gone, the local `SimParams defaults` used for the help defaults is no longer needed. The Monte Carlo options (`--values`, `--tol`, `--dist`, `--runs` and the rest) stay as they are.

A test should run `tolerance --help`. It should check that `--` plus each table option name, followed by a space, appears for every table entry that has an option. It should also check that the tolerance-only options are still listed with their type names, such as "--values FILE", "--runs N" and "--csv FILE". The existing test of usage errors and refused numbers should keep passing unchanged.